In a browser, the canvas is shown whenever the page returns control, so a frame that pauses partway through drawing appears on screen half drawn. A double-buffered window never shows that: it draws into a back buffer and shows the frame only on SwapBuffers. The library should offer the same behaviour. A program can opt in with UseBackBuffer(width, height) after starting the context, then call PresentBackBuffer when a frame is finished. Drawing and pixel reads should use the back buffer, and presenting should leave every OpenGL 1.1 state as it was.

Today this file builds exactly one ES program. BuildProgram compiles kVertexShader and kFragmentShader, links them with the attributes at their fixed indices, and deletes what it made on any failure, returning 0 with the compiler's or linker's log in *error. It then fills ProgramLocations with the emulation's uniforms. Nothing here can put the contents of an offscreen colour texture onto the ES context's own framebuffer. Presenting a back buffer needs exactly that, because ES 2 has no framebuffer blit.

I could reuse the main program to present: load identity matrices, turn lighting off, turn texturing on and draw a quad. That would touch uniforms and state the emulation tracks for the user's OpenGL 1.1 calls, and all of it would have to be restored afterwards. PresentBackBuffer promises that every OpenGL 1.1 state stays as before. A separate, tiny program avoids that entanglement. It uses one triangle that covers the viewport. Its fragment shader reads the texel at gl_FragCoord.xy divided by the buffer size, so it needs no texture-coordinate attribute, and the copy is pixel for pixel as long as the sizes match. I ask for highp where GL_FRAGMENT_PRECISION_HIGH is defined, because mediump may be too coarse to address texels exactly on a large canvas. Alpha is forced to 1 so the canvas does not composite with the page.

To avoid duplicating the compile-and-link code, I move it into a helper, LinkShaders, inside the anonymous namespace. It takes the two sources and keeps the existing attribute binding and error handling. BuildProgram becomes a call to it plus the uniform lookups. The new BuildPresentProgram does the same and fills PresentLocations with u_sampler and u_size. The present vertex shader declares a_position as a vec3. With the shared fixed binding it probably lands on the same index as the main program's position, so the existing vertex buffer layout can be reused. Binding attribute names the present shader does not declare should be harmless, but I still need to check that in the hidden binding code. On failure, locations is left untouched and the caller must not use it.

Elsewhere, BackBuffer.cpp needs to own the framebuffer, the colour texture and the 16-bit depth renderbuffer. It also owns this program and a vertex buffer for the triangle, and the presenting code must restore the bound texture, program, buffer and depth test afterwards. That is why the state needs depthTest, BoundEs2Texture and an exported BindVertexBuffer. EndContext also has to tear the back buffer down.

Tests should check several things. Drawing a known pattern and presenting copies it exactly to the default framebuffer, including the corner pixels. Drawing after presenting behaves exactly as before, with the same texture, depth test and uniforms. Presenting without a back buffer does nothing. A forced shader failure still returns 0 with a log, and BuildProgram still reports the same locations as before.